When a receipt email cannot be sent, the toast only starts with "Le reçu n'a pas été envoyé : " followed by some reason, and nothing checks what that reason says. A salon owner needs to be told what is actually wrong. A refused login should point to the sender address and password settings. A client address that is only blanks, or has no domain, should be named as the problem. The receipts test should pin down the exact French message for each of these cases, and only one toast should appear.

Today emailRefused covers a single case: it starts the local SMTPS server with kSender and kPassword, configures the client with the password "mauvais", sends appointment() to kSendTo, and waits for a toast. The only checks are that one toast appears, that it starts with the prefix, that something follows the prefix, and that it does not contain the password. Any vague text that keeps the secret out would pass. That is weak, because the sender side now produces specific French reasons. The SMTP sender's own tests have rows such as "l'adresse courriel du client est vide." and "… n'est pas une adresse courriel valide.", and the receipt flow should pass those reasons through unchanged.

I'll turn emailRefused into a data-driven test with three columns: password, courriel and toast. The first row keeps the bad-login case and expects the full message about the refused account, naming smtpSenderAddress and smtpPassword. The other two rows use the real kPassword with a bad client address, "   " and "eloise.cote@". Those exercise the flow where the server would accept the login but the address is refused first. To do this I copy appointment() into a CaseHoraire, override courriel, and click the dialog button built as "envoyer à " plus that address, instead of the fixed kSendTo. I should still check that the dialog really labels the button with the raw, untrimmed value for the blank case; the test assumes it does.

Comparing the whole toast list against QStringList{toast} gives three checks in one: there is exactly one toast, its text is exact, and for the login row the expected text does not contain "mauvais", so the old leak check still holds implicitly. I keep the later qWait and the size check so that no success toast shows up afterwards.

For the blank-address row, the sender must treat all-blank input as empty rather than as an invalid address. The sender tests add a "recipient of blanks" row for that, so the two expectations agree. The bad-login wording probably comes from the sender mapping the curl login-denied error to that text; I'll check that mapping lives there and not in the receipts code.